A rafter that runs on as one member over two bars whose design types fix different depths, such as 600 mm and 450 mm stepped at the splice, never gets accepted. The analysis takes the member's taper line, which can run deeper than either fixed depth. The check uses the fixed depths instead, so every pass names those members as checked at other sections than analysed, and the design stops after its sixth pass. Such a design should be accepted within its passes, with each element analysed at its own fixed depth. Separately, failing-member ratios should be reported to three decimals, so that a ratio just above 1 never reads as 1.00.

Today the rebuild derives each element's start and end sections from the member's taper line, through `DepthAt` along the chain. For a stepped rafter of bars 5 and 6 the fixture gives a line from 750 mm at the eaves to 450 at the ridge, passing 600 at the splice. Element 5 is therefore analysed deeper than 600 over much of its length. The check takes the depth its design type fixes, 600 and 450. So every pass reports 5 and 6 as "khác tiết diện" and asks for a further pass. That can never settle, and the run gives up after six passes without acceptance.

The cause is that the rebuild ignores the depth the design type pins. I want the derived sections to honour it. I'll read it from the element's `Design.KeyKTK`: when that key starts with "KTK=2," the rest is a depth in the model's length unit. After the sections are derived, I overwrite both start and end depth of each such element, and I do it in both return paths of `DerivedSections`. I could instead refit the taper line so it passes through both fixed depths, or stop flagging the mismatch. The first cannot fit a step with one line. The second would hide a real difference between what is analysed and what is checked. Pinning the fixed depth matches what the check already assumes.

The edge cases are keys that do not start with "KTK=2,", an unparseable depth, and a non-positive one. All of them leave the taper depth alone. The loop is bounded by both the chain's element count and the section count, so a short result cannot be overrun. One effect elsewhere: the rebuild test uses the portal-24m example, whose rafters (KEO1) are fixed at 500 mm even though they have a haunch. Since fixed depths now win, that fixture's rafters have to be freed (FIXH set to 0) so the test still sees tapered depths.

The failing-member report changes alongside this. Ratios move to three decimals, and the list can name the governing check. That means `UnacceptedDesign` and the design-progress list share one formatter, and the displacement-with-stability run test now expects "3 (k=1.254), 7." in both languages rather than "k=1.25".

The new run test opens stepped-rafter-lean-tos.vef and runs it to the end. It should pin down the following:
- AnalysisPassed is 1, and at least two passes ran.
- No log line from "Tính toán lần thứ 2" onward contains "khác tiết diện".
- In the member sizes (".tdt", mm), members 5 and 6 have h1 600 and 450 respectively, with h2 equal to h1.
- The analysis file (".S2K", metres) lists section depths after " SH=I T=" that include 600 and 450 once scaled to mm, and the largest is exactly 600, so nothing is analysed deeper than the fixed depth.

That last assertion is the one that catches the old behaviour directly, because the taper line would have put 750 into the file.